The data rows for the telling-run rerun test are written inline in C++. Each one is a page shape with a %1 placeholder for the page text, plus two flags: page descriptions and backup. CRLF and LF line endings, escaped quotes and indentation all have to be expressed as C++ string escapes, which makes the cases hard to read and hard to extend. The rows should live in a plain-text table under the test data folder, so cases can be added without touching code.

Today rerunChangesNothing_data builds six rows by hand. There is a shared tags literal full of \r\n and escaped quotes. A page() helper wraps head content and a body containing %1. Beyond the two built on the shared tags, the rows cover bare \n line feeds with a blank line after the tags, indented tags mixed with robots and icon tags, a page with no META NAME tag, and a page with neither tag. Another test in the project is moving its byte-case table into a data file read with readTable. I want the same shape here, so the test suites stay consistent.

The data function will become a loop over readTable(QFINDTESTDATA("data/telling-reruns.txt")). Column 0 is the row name. Column 1 is the shape, passed through unescape so that CR, LF and quotes can be written readably. Columns 2 and 3 are the flags, where "1" means true and anything else means false. The data file has to reproduce all six current cases exactly, including the mixed CR/LF endings and the leading spaces. Whether page() is still used elsewhere, or can go, needs a look. The rerunChangesNothing test body is unchanged. The check worth making is that the same row names appear and all of them still pass.